The player class has grown into one object that owns everything: the path, song loading, the output port, the thread, and the whole millisecond-step sequencer with its clock, song time, master volume and stall handling. That makes the sequencer hard to reason about, reuse and test on its own. The sequencer should become a separate piece that the player owns and runs. Tests and the simulated-playback helper that drive passes by hand should keep working, with the same timing behaviour (stall replay, lateness from the planned wake, master volume at the next pass), by reaching the sequencer through the player.

Today Player exposes SequencerPass(now) and WakeTick() directly, and the sequencer tests drive them. They advance the virtual clock, call a pass, and compare the logged port writes. The same pair is used by the PlaySimulated helper, which loops from SequencerStart, taking the smaller of the wake tick and the budget, until the budget is reached, the song ends or nothing is active. All the sequencer state lives on Player itself: clock_, songTime_, nextTimeReport_, masterVolume_ and the stall constants.

I am moving that state and the pass logic into a Sequencer of its own. Player will hold it and act as its sink, privately deriving from SequencerSink. Player gets an accessor to the sequencer. Callers that used to call player.SequencerPass and player.WakeTick now call Pass and WakeTick on player.SongSequencer(). I keep SequencerStart and SequencerEnd on Player, because they tie in the thread and the port, and PlaySimulated still calls them there. I considered leaving thin forwarding methods on Player so the tests would not change. I decided against it: it would keep two names for one thing and hide the fact that the pass belongs to the sequencer now. MasterVolume on Player forwards to the sequencer, and SetMasterVolume stays on Player as the knob the owner uses.

The timing rules have to come through the move unchanged, and the tests already in place are the guard. LongStallsPlayOnlyTenMilliseconds stalls before its first pass at 1150 and expects the first note at 1150, the second at 1230 and the third at 1241, not caught up. LatenessCountsFromThePlannedWake expects a wake of kStart + 51 and measures lateness from there. MasterVolumeGoesOutOnceAtTheNextPass expects the wake tick to be 1201 right after a volume change. WakeTicksMissNothing drives the passes only at wake ticks. It asserts that each wake is at most 50 ms ahead and that the writes match a run with a pass every millisecond. All of these need only the call sites changed, with the expected logs left as they are.

The rewind also moves to the sequencer: the song, a fresh clock, song time and the time report reset together. PrepareStart then loads into the sequencer's song and calls Rewind. I still need to check every other caller of the old Player methods across the project, including any test helpers beyond PlaySimulated.